The video chat statistics line is assembled twice, once for a connected client and once for a disconnected one. Both versions repeat the same "Data Rcvd" and "Data Sent" tail, so a later edit to one can easily miss the other. The shared part should be written once, and the text users see must stay exactly as it is now.

Today `TRoomCams::StatisticsText` checks `client_.IsConnected()`. When the client is not connected it returns early with "Inactive". Otherwise it builds "Active (MVCP)" plus an "Uptime:" segment from `DurationText(client_.ConnectedSeconds())`. Each branch then spells out the " ¦¦ " bars and the received and sent fields separately. Only the connection segment really differs. I could keep the early return, or append to a mutable string piece by piece. I prefer to pick just that segment with a conditional and then run one concatenation for the common prefix and tail. That leaves a single place that describes the layout.

The edge case is the exact text. The bars, the spaces around them, and where "Uptime" sits must still come out the same. In the connected case the uptime stays between the connection state and "Data Rcvd", and the disconnected case has no uptime at all. A test should pin the full string in both states, so any drift in separators or field order shows up.